The eval benchmark prints TFormulaParser's formulas per second and a ratio against muparser and fparser separately, so anyone wanting to know how we stand against the best peer has to compare the two lines by hand. It should also report the ratio to whichever peer is faster. On a busy machine, load shifts between benchmarks and skews the ratios, so the header comment should explain how to get a fair comparison there.

At the end of main, the code looks up BM_TFormulaParser in reporter.Rates and returns early if it is missing. It then loops over muparser and fparser and prints each peer's rate and our ratio, but only when the peer is found with a positive rate. I want a single summary number: our rate divided by the faster peer's rate. To get it, I track the maximum peer rate across the loop with std::max, which needs <algorithm>. I turn the nested condition into an early continue, so the print and the max update share one guard, and skip the summary when no peer qualified (fastest stays 0). A second loop or a separate lookup would duplicate the skip logic.

For noisy machines, I don't change any code. I only document in the header comment the existing Google Benchmark flags: repetitions, random interleaving and aggregates only. Interleaving lets all three benchmarks share the same load. A check should confirm the summary line is absent when neither peer ran and equals the smaller of the two ratios otherwise.